The search launchers, which cover TurboSORVEX search, peptide mapping, the Dta dialog and the SORVEX queue, are tied to the concrete main window class. So the search code has to pull in the whole main-frame header, and through it the result-view registration. That blocks layering and any reuse or testing without the full main window. The launchers should depend only on the frame services they actually use, and keep their current behaviour.

Today CSearchLaunchers holds a CMainFrame& and uses it in several ways. It is the QObject parent. It installs the close-event filter on it, so closing while a search runs asks first. It parents the Sorvex and Massmap launchers. It reaches the Info Bar through it. When a search finishes it calls free functions such as OpenSorvexResults(frame_, folder), which drags in the resultviews headers. I plan to depend on the CFrameServices interface that CMainFrame now inherits. It gives me Window(), GetInfoBar() and OpenResults(ResultKind, folder). An interface is not a QWidget, so I keep a separate window_ pointer taken from frame.Window(). That pointer is the parent, the object the event filter is installed on, and the object eventFilter compares watched against. Without it the close check could no longer match. A plain forward-declared base is better than the current approach: it keeps the header light and lets the results opening be routed by the frame.

The other users have to follow. Of() now takes a const CFrameServices&, and its identity compare still works because it compares the same object's address. RegisterSearchLaunchers needs the new signature, and its callers need a look. Tests should pin down two things. Closing the window during a running search still prompts and can be vetoed. A finished search opens the right result kind for its folder.